Tests that run a real daemon (nginx, Apache) on a loopback port are flaky. The port is picked as free a moment before the daemon starts, and another program can take it first. When that happens, the start still reports success because something answers on the port, and the test then talks to the wrong peer. When the daemon fails to bind and exits, the test simply fails. Two ports picked one after another can also collide. Starting should succeed only when our own daemon holds the port. A taken port should lead to another attempt, and no stray processes should be left behind.

Today `Daemon::start` forks, execs the program in its own process group, and polls `accepts(port)`, which only checks that a connect to 127.0.0.1:port succeeds. `freePort` binds a socket to port 0, reads the assigned number and closes the socket at once. So between `freePort` returning and the daemon binding, any other process can take the port. `accepts` then returns true for that process's listener, and the test runs against it. If nginx or Apache instead fails with "address in use" and exits, `start` returns false and the callers' `ASSERT_TRUE` fails. There is no retry. Callers that need two ports call `freePort` twice, and since the first probe is already closed, the same port can come back twice.

A connect cannot tell me who is listening, so I need to know whether the listening socket belongs to our process group. On Linux I can read /proc/net/tcp. I keep the rows whose local address is 0100007F:PORT in hex and whose state is 0A (listen), and collect their inodes. Then I walk /proc/<pid>, keep only processes whose `getpgid` equals the daemon's group, and compare their fd symlinks against "socket:[inode]". nginx's master, or any worker, holding the socket counts, since it is a group member. Processes I cannot read come back with errors through the `error_code` overloads, so they are just skipped. A `pid` that vanishes between listing and `getpgid` gives -1, which never matches a real group.

A taken port can't be fixed inside `start`, because the port is baked into the config the caller wrote. So the retry belongs with the caller. I'll add `startOnFreePort(launch)`, which picks a fresh port up to 4 times and lets the callback write the config and call `start`. It returns the port, or 0. For the multi-port callers I'll add `freePorts(count)`, which keeps every probe bound until all are chosen so the ports are distinct, and closes them afterwards. `freePort` becomes `freePorts(1).front()`.

Retrying means calling `start` again on the same `Daemon`, so I'm pulling the teardown out of the destructor into a private `stop()`. It sends SIGTERM to the group, waits, then sends SIGKILL to the group, and resets `pid_` to -1. `start` calls `stop()` first, so a previous attempt never lingers. When the child exits early, I also kill the group so helpers it forked don't survive. After the 20-second timeout, I call `stop()` instead of leaving the process running, so a false return really means nothing of ours is left. The destructor calls `stop()` and then removes the folder as before. The header comment needs updating to say this.

Other code has to follow. The `START_NGINX` macro becomes a `startOnFreePort` call with a lambda and then `ASSERT_NE(port, 0)`. The nginx bench `main` loops over `freePorts(2)` for the plain and TLS sites. The Apache test should use the same pattern. I should check any other `freePort` callers.

For tests, the existing daemon-backed web tests should pass reliably. A useful direct check is to bind a listener on a port myself and then start nginx on that port. `start` must return false rather than treating my socket as the daemon's, and the daemon's group must be gone afterwards. `freePorts(n)` should return n distinct values. This all relies on Linux /proc and on IPv4 loopback only, which matches how the daemons are configured to listen on 127.0.0.1.